The full-text search only matches archive entries by the names of their members, so code or notes inside an example ZIP cannot be found. Text members of archives should be searchable by their words, both from the command line and as JSON output. Each hit should name the matching member and show a line of context, so users can find example sources by content.

Today the index reads an archive's member list and matches on the file names only. The index test says so directly: searching "int main" returns nothing, with the comment "members are not read". I need the indexer to open each member, treat it as text only if it looks like text, and decode it. The text-sniffing and decoding helpers, looksLikeText and decodeText, currently live in the viewer's member preview. I will move them into a shared catalogue text-content unit so the indexer and the preview use the same rules: UTF-8 when the bytes are valid, Windows-1252 otherwise. Binary members and members over 1 MB stay searchable by name only.

Hit gets a member field. Its context line is prefixed with the member path, and the marks are offsets into that line. For the CLI this means the Fundstelle column reads "src/main.cpp: int main() {}", and the JSON output carries "member" along with marks [14,3] and [18,4]. These match "int" and "main" after the prefix. My new CLI test pins down the table under --kind archiv and the JSON output without it. Probably the search window also needs to open the archive page with that member selected.